The Registrations list treats every row the same. When a controller admits a medium that no employee in the database holds, nothing in the list sets that row apart, so unknown cards are easy to miss. Those rows should carry a visible mark. The marks must follow the employee list, so adding or removing an employee updates which rows are flagged.

Today CMainPanes builds the CRegView and only gives it its title and place in the splitter. The view has no way to know whether a row's MediaID belongs to an employee. The document holds the employees, and it stores MediaIDs as code-page strings, while the view deals in QString. So I give the view a predicate through setUnknownMedium. It fetches doc() each time it is called, because the document can be absent. It converts the text the same way the dialogs do, with PaneText::codePage().FromUnicode, and it discards the unmapped-character report. Then it asks IsUnknownMedium against d->Employees(). If there is no document, the predicate returns false, so nothing is marked. Injecting a callback keeps CRegView free of any document dependency, the same pattern its photo gate already uses.

The marks go stale once the employees change. In FillList's Employees case, after the employee view refills, I call m_regView->RefreshMarks(). A test should check that a row for an unknown MediaID reports IsMarked, and that it stops being marked once an employee with that MediaID is added and the list is refilled.